In a backup of a page-protocol unit, a program or subprogram slot whose answer never arrived, or arrived short, is currently recorded as "empty". That turns a lost item into a clean "empty" entry and lets the backup count as complete. Such a slot should be reported as failed, with the problem message as its reason, so nobody trusts a backup that silently lost data.

ReadUnit already treats a Held item as unsound when its scope collected problems (a short page, a wrong checksum): it marks the item Failed and sets why to the problem text. An item that ended up Empty is left alone, even with problems on record. For the page protocol that is wrong. A slot is empty only when the unit says so. If the answer never came whole, the read can still settle on Empty, and a lost slot then looks like a clean empty one.

I am widening the unsound condition. It now covers Empty items when facts.protocol is ProgramProtocol::Page and is_slot(item) holds. Non-slot items and other protocols keep today's behaviour. A test should inject a no-answer fault for three cases: a subprogram the unit holds, an empty subprogram slot, and the last page of an empty program slot. Each run should end with one failed item, why equal to the problem text, the item listed as failed in the manifest, and no complete=1 written.